When a top-level control's still parts may share pixels with something that moves before it, those pixels are left out of the cached under-layer. On every moving frame they are redrawn under scissors right before the rest of that control. The picture is correct, but each such piece splits the run of moving draws in the middle of the list. We want pieces that nothing drawn later can reach to be redrawn after every control instead. The output must stay byte-for-byte what in-order drawing shows, with fewer interruptions to the moving pass.

Today DrawControls makes one pass over the controls. It throws on nulls, skips invisible controls, controls culled by the clip rectangle and controls that are not drawable at the new scale, and it sets parts and outlineStill for each one. For a split control with areas, the MOVING pass calls DrawStillUnder with area.inOrder right before DrawInMode. Every inOrder piece is therefore drawn at its own position in the list. The ordering only matters, though, when the rest of that control or some later control may shade those pixels. If nothing after the piece reaches it, drawing it after the whole list gives the same pixels.

ChooseSplit will move such pieces into a new StillAreas::atEnd, and the renderer has to draw them. In the MOVING pass, after the main loop, I walk the controls again. For each index with a non-empty atEnd I call DrawStillUnder. That call needs the same per-control state as the main loop: the null check, the visibility, cull and drawability checks, and parts and outlineStill set from the control's split kind. Copying those checks into a second loop would risk the two drifting apart. So I pull them into a prepare lambda that returns the control, or nullptr when nothing of it is drawn. Both loops call it. The main loop still reads the split kind itself for the areas branch. The second loop only runs when pass is MOVING, so STILL passes return right after the main loop. It is bounded by areas.size(). It has to run while the TranslationScope and PartsScope are still live, so that offsets and restored parts stay correct.

Build must also offset atEnd, and the split test helper has to count atEnd pieces. The tests should pin three cases. A button after a fader gets its piece in atEnd. A fader after a fader keeps it in inOrder, because its outline reaches past its frame. A later box over the piece keeps it in inOrder. In each case the other list should be empty.